When a purchase order's barcode is unknown, the product editor that opens accepts whatever is typed, including characters such as emoji that the database's character set cannot hold. The editor should refuse such a code by naming the character and stay open. Entering the code on the order should then be treated as unknown. A supplier number containing such a character should be reported as a wrong number, not matched or crashed on.

In the purchase order screen, entering an unknown barcode opens the product editor, and the new product is added to the list. The test already covers a plain unknown code, "Z7". Nothing yet checks a code like "X9😀", which contains a character the stored text cannot represent. I want the whole path pinned down. The editor's save should leave modalResult at mrNone and show 「😀」不能儲存. Cancelling should fall back to 找不到貨品條碼錯誤. The order should still hold two rows, and there should still be two products. The refusal probably lives in the shared save checks of the product editor, which other editors and the sale screen are getting too. So this test only has to confirm that the purchase order flow reaches that check and stores nothing.

The supplier lookup already loops over bad inputs: "S9" and an injection-style string, each expected to give 採購編號錯誤. Adding "S1😀" to that loop checks that an unconvertible character behaves like any other unknown number. The lookup should not throw, and it should not trim the character and match S1. The existing expectation is reused rather than a new message.